Drawings that reach the normalizer with a damaged named-object dictionary still load badly in other programs. A root entry "ACAD_PLOTSTYLENAME" that points at anything other than a dictionary-with-default is written out as-is, yet other readers assume it is one holding "Normal". The layout dictionary can also list non-layout objects, or list a layout under a name that differs from the layout's own, and other readers take every entry for a layout. Output should be repaired so those readers accept it, with each repair reported as a problem.

Right now Normalizer::objects() removes some root dictionary entries and then ensures ACAD_GROUP, ACAD_MLINESTYLE and so on, but it never checks what ACAD_PLOTSTYLENAME points at. Other readers treat that target as a dictionary with a default that holds "Normal". If the entry names a plain DICTIONARY or a missing handle, they break. I'll walk the root's dictEntries(), and any ACAD_PLOTSTYLENAME whose target is missing or whose recordType is not "ACDBDICTIONARYWDFLT" gets reported and dropped. Dropping is better than trying to repair the target or build a fresh one here, because those readers create their own when the entry is absent. That avoids the work of building a default-carrying dictionary and a "Normal" style myself.

In layouts(), after the dropped layouts leave the dictionary, the remaining entries are trusted: the handles go into `listed` and ordering follows. A stray entry pointing at a non-LAYOUT object, or at nothing, would be taken as a layout. An entry whose key differs from layoutName() lets a lookup by key and a lookup by name disagree. So I remove the strays. For renamed entries I rewrite the 3 group in place, matching both the key and the following handle so duplicate keys aren't confused. An empty layout name leaves the key alone. Strays and renames each get one counted problem message. Removing entries while iterating is fine only if dictEntries() returns a copy. That's probably the case, but I still need to check it. The renaming loop walks the live dict directly.

A test should cover an ACAD_PLOTSTYLENAME pointing at a plain dictionary (expect it dropped and one problem) and one pointing at an ACDBDICTIONARYWDFLT (expect it kept). It should also cover a layout dictionary holding a non-layout entry plus a layout under a wrong key. The expected result is the stray gone, the key set to the layout's name, and both messages produced. A layout with an empty name should keep its key.